The headless events file, which scripts input to the game, has no commands for a game controller today. The pad's behaviour can't be driven or tested from a timeline, whether on the game window, in dialogs or in popup menus. Timelines should be able to press, hold and release pad buttons and to set the analog stick, with clear errors for bad arguments.

The timeline parser reads a command word and its arguments for each line. It already handles keys, the mouse, "wheel" and "answer", but it has nothing for a pad. I'll add "pad", "paddown" and "padup". Each takes exactly one button name, which PadButtonFromName from ui/pad_input.h turns into a PadButton. The button goes into e.value as an int, the same way wheel stores its delta. I'll also add "stick" with X and Y, each range-checked to -32768 to 32767 by ToInt into e.x and e.y. The error text for a bad button should list the accepted names, so a script author can fix the line without reading the code.

Beyond the parser, this needs new EventKind values. HeadlessPlatform has to deliver them to the PadInput: a full press to the game window, and a translation into navigation while a form or menu is open. Stick input should be dropped while a dialog is up. Tests should cover parsing and rejecting a bad name, a wrong argument count, and out-of-range stick values.